The render profile reports, for each node, the triangles it asks for, but not how many actually reach the driver once the view's runs and sliver culling leave some out. Without that number I can't tell whether those savings happen. The profile and its report should show both counts per node.

Today a node's profile sample carries vertices, requested triangles, fragments from the occlusion query, and time. The draw paths in drawElements go through drawTriangleRanges, drawCoveringTriangles or a plain glDrawElements, and only drawCoveringTriangles reports how many triangles it submitted. So the effect of runs and slivers only shows up indirectly, in timing and fragment counts. I plan to make drawTriangleRanges return its clamped count, and to keep a running mTrianglesDrawn that each branch adds to. profileNode resets it, and profileEnd copies it into a new drawn field, which defaults to -1 when nothing is counted. The counter has to live on the renderer rather than be threaded through the calls, because a node's drawing passes through several layers. The report should show medians of triangles and drawn across frames, since triangles can now vary per frame.

The test should pin down the following. Each node sample reports all 20000 requested triangles. The mesh with runs draws fewer in both viewports, under half of them in the small viewport where most triangles are slivers. The still mesh without runs draws all 20000 in both.